An event file can carry its own VTIMEZONE whose rules are pathological, for example an observance from 1601 repeating every second. Today such a zone is still handed to libical, which walks those rules for as long as it is asked, so listing one event can take hours. A file-defined zone whose offsets our own rule reader cannot work out should not be used at all. The event's TZID should then resolve as if the file had not defined it, so the event is listed at once.

Today `definedZone` parses the VTIMEZONE text, builds an `icaltimezone` from it and passes it through `zoneOf`. As far as I can tell, `zoneOf` tries to read the zone's rules with ZoneRules and, when that fails, leaves the offsets to libical. For the database's zones that fallback is reasonable. For a zone a file defines, though, it means any rule form we refuse, such as SECONDLY, MINUTELY, DAILY, or more rule days than the new overall budget in ZoneRules::read allows, ends up being walked by libical's iterator at query time. Letting such a zone fall back to libical is exactly what lets a hostile or broken file stall expansion.

So I want `definedZone` to call `ZoneRules::read` on the component first and build an icaltimezone only when that returns rules. If it doesn't, the cache entry stays null. Callers then probably fall back to the TZID's name: the database zone of that name, a Windows name, or local time. I won't route this through `zoneOf`, because it would read the rules a second time and would quietly accept a failure. Instead I'll pull its static map out into a shared `knownZones()` and insert the Zone with the rules I already have. `zoneOf` keeps its fallback-to-libical behaviour and is now used only for UTC and the database's zones. Its comments need updating to say so.

Edge cases: if `icaltimezone_set_component` fails, the zone is freed and the already-read rules are dropped. Whether the result is a zone or null, it is cached under the text, so the same bad VTIMEZONE is parsed only once. A test should define a zone with an every-second rule under three TZIDs: a Windows name, an IANA name, and an unknown name. It should check that each start time resolves to the offset implied by that name, or to UTC for the unknown one, and that expansion returns the single occurrence promptly.